The node cannot run as a ROS 2 managed (lifecycle) node. Users want a --lifecycle mode in which it starts unconfigured, serves NODE/change_state and NODE/get_state, announces transitions, and commands the vehicle only while active. This lets standard ROS 2 lifecycle tooling and launch systems manage it like any other managed node.

Today this file offers endpoints such as Subscription, built on the Endpoint base, that carry messages the node converts between its own types and the wire. Lifecycle support needs the node to publish TransitionEvent from lifecycle_msgs. The node builds that event directly as the C struct idlc generates, so a converting publisher adds nothing. I want a small SamplePublisher templated on the generated Sample type. It takes the topic descriptor, the DDS topic name and a QoS, creates its writer on the node's participant, and hands each sample straight to dds_write. Failures go through checked, with messages like "creating a writer", as the other endpoints report them.

The writer lives on the same participant as the node's topics. NodeTopics therefore has to expose participant() and an announce() for extra entities, so the writer and the service endpoints show up in the node's graph. Service topic naming and serviceQos live in their own files. A test should check that a published sample arrives unchanged at a plain reader, and that a failed writer creation surfaces as an error.